The cached benchmark database only comes in its default size, so a benchmark cannot measure how a report's time grows with the data. We need the cache to hold databases of other sizes too, each kept and reused separately, so growth benchmarks don't rebuild data every run.

Right now CachedLargeDatabase takes only an error pointer. It always builds with the default LargeDatabaseSize and names the file after the generator version and a hash of the schema. A smaller database made for a growth comparison has nowhere to go. Any two sizes would map to one file name, and whichever was built first would be returned for both. So the size has to be part of the cache key. I'll add a size parameter after error, defaulting to {}, so existing callers keep compiling and get the default size. I'll pass that size to CreateLargeDatabase in place of {}. I'll also expose a small tag function that spells out customers, sale rows, metered customers and metered months, so the metered cache helper can name its files the same way instead of copying the format.

One consequence is that existing cached files stop matching their new names, so the default database is built once more under a name that carries its size tag. A test should check that two sizes resolve to different paths, that asking for the same size twice returns the same file, and that the rename-from-part step still works when two processes build the same size at once.